Line separators (U+2028) in a WHOIS answer are handled inconsistently. The line limit counts them as line breaks, but the box keeps the character as it is, and the referral scanner does not treat it as a line end. The box still lays out a huge paragraph of such lines. Each line separator should end a line in the same way for the limit, the referral scanner and the box, and the box should show it as an ordinary line break.

Today EndsLine covers LF, CR, U+2029 and the frame marks, but not U+2028. WithinLineLimit in WhoisTranscript works around that by counting a LineSeparator on its own, while ShownLines passes the character through to the box. The box shows it as a break but keeps it inside one paragraph, and ShownLines counts each separator as a character of the line when it cuts at kLongestShownLine; the referral scanner does not see a line end there either. I want one rule. I add LineSeparator to EndsLine and drop the special case in WithinLineLimit. ShownLines then hands the box a line feed in place of each separator, so the box starts a paragraph there and its line length starts again from zero.

The fuzzer's expected text has to replace LineSeparator with '\n' the same way, and the ShownLines header comment needs the new behaviour. A test should pin down that every line end does the same things. It should end a line for the limit, counting empty lines and counting a CR LF split between pieces only once. It should end a line for the referral scanner, and it should reset the box's line length. A character that ends no line should do none of these.